The camera simulator cannot act like a camera whose device nodes the current user is not allowed to open. Because of that, nobody can test how device scanning and hot-plug handling react to "permission denied". The simulator needs a quirk that makes opening a camera's nodes fail with EACCES. It also needs a way to grant access later, the way a real permission change would.

Right now SimCamera::attach refuses an opening only when the camera is gone, in which case it returns -ENODEV. Otherwise it always adds the node. So no simulated camera can produce the EACCES that a real node gives when its mode and ACL leave the user out. I'll add a locked_ flag to SimCamera and initialise it from config_.quirks & OPTIGRAB_SIM_QUIRK_NO_ACCESS. attach will check it under stateMutex_, after the gone_ check, and return -EACCES. An unplugged camera therefore still answers ENODEV. Keeping the check inside attach, next to gone_, means every node of the camera refuses in the same way.

Other pieces have to change too. The flag needs a declaration in the header. A grantAccess method clears it under the same mutex, and it is reached through optigrabSimGrantAccess and a "grant" control command. Granting should also send a "change" hot-plug event for each node. The quirk needs the name "no-access" in the plug parser. A test should check three things: a locked camera is not listed, and the log says "permission denied" exactly once even across rescans; after a grant, the camera is announced and works; and a change event for a camera that is already listed announces nothing.